On machines with AVX-512, the double-precision power-of-two FFT still runs only its AVX2 radix-4 passes. The wider registers go unused on exactly the large transforms where throughput matters most. The passes should use AVX-512 when the CPU has it, and results must match the naive DFT as closely as they do now. Tests also need a way to keep checking the AVX2 and portable kernels on machines that would otherwise always take the widest path.

Today `ComplexKernel` picks the AVX2 path when `UseAvx2()` holds. `Dif` then runs `Pass<Inv, interleaved, triple>` over `Level::split` at each radix-4 level with span >= 32, and the leaf stages run below that. `split` lays out twiddles for four-lane registers, so an eight-lane pass cannot load from it directly. I'll give each level of L >= 32 a second table, `split8`. For each group of eight j it holds the eight real parts and then the eight imaginary parts of w^j, and, at levels up to TRIPLE_LOG2, of w^2j and w^3j as well. Larger levels keep only w^j, for the same memory-traffic reason `split` already gives. The extra table costs memory, but eight-lane loads from the four-lane layout would need shuffles in the hot loop.

I'll use a single out-of-line `PassAvx512` with runtime flags rather than another template family, so the AVX-512 code can probably live on its own and be compiled for that target. A `wide` flag in `LevelSet`, set only inside the AVX2 branch, tells `Dif` which passes to run. The layout boundary is the tricky edge. Passes chain eight-point groups, but the leaf stages below span 32 read the AVX2 four-point groups. The last wide pass, where span/4 < 32, therefore has to write `toSplit4` output. The top pass for L > BLOCK reads either `in` or x in place. Alongside `CpuHasAvx512`, I'll add a switch for wide kernels, like the existing vector switch. The test then loops over portable, AVX2 and widest for sizes 2 through 1<<13 plus spot bins at 1<<16, round trips included.